The engine test file, and several other test files, are not laid out the way the project's formatter wants. There are short methods split over several lines, assertions wrapped well before the column limit, and a stray doubled blank line inside one test. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews. The tests should read as if the formatter had just been run with the current settings: whitespace and line breaks only, with no change to behaviour, assertions or expected strings.

In this file the code itself is fine, but its layout does not match what the formatter now produces. `EngineTest::SetUp` spreads a single chained call over three lines, even though the whole body fits on one line of the width the project uses. Several statements are wrapped early: the multiset comparison in the holes test, the gateway error message check, and the `HttpSliceUpload` call with the closed port. Those look like they were formatted against a narrower column limit than the one in effect now. `AddressRotation` also has two blank lines in a row before its second scenario's comment.

The fix is to apply the formatter's output, not to restyle by hand. Short bodies get collapsed onto one line, and calls that now fit get joined. Wrapping that is still needed has to match the formatter's choice. For example, the slice 6 error check still does not fit on one line, so the expected string moves to its own continuation line aligned under the first argument. Hand-picked layouts would just get rewritten on the next formatting run, so I would rather take exactly what the tool emits.

The main risk in a whitespace-only pass is touching meaning by accident. When I join a concatenated expected message, the pieces must stay byte-for-byte the same. That covers "init slice failed: [127.0.0.1:" plus the port plus "] unexpected HTTP status 504", and the retcode=-1 message for the 502 case. No spaces may be added or dropped inside the literals. Collapsing the doubled blank line must leave the comment about three consecutive transport failures intact.

The same pass reaches the other test files. There the formatter collapses similar one-line `SetUp` bodies and reflows long brace initializers and raw-string concatenations. It also splits one long UTF-8 literal in the deliver-message test into two adjacent literals, which the compiler joins back into the same string. That split is the one spot where I would check closely that the text still matches. It also reformats the chained `image_protocol(...).images(...)` lambda. I would keep everything to whitespace and line breaks in those files too, and reject any reordering the tool might suggest.

No new test is needed, since nothing observable changes. Confirmation means rebuilding and running the existing suite, with `HolesAreSentAgainAndSliceZeroOnlyWhenLast`, `GatewayErrorNamesTheAddress` and `AddressRotation` still passing on the same expectations. Running the formatter a second time over the touched files should then produce no further changes, which pins the layout in place.